Starting the desktop runtime can crash at random. Fontconfig's configuration now loads on a background thread while SDL connects to the display. The SDL platform's creation still adds the window class and app id variables to the environment with setenv, and that can happen while fontconfig's thread is reading the environment. The process environment and SDL's hints should be fully in place before any other thread starts, and doing that setup more than once must be harmless. Close requests from signals should also reach the platform only while it has a working display.

Today `SdlPlatform::Create` does all the process-wide setup itself before it constructs the platform. It sets SDL hints for signal handling, quitting on the last window close, the screen saver, compositor bypass and framebuffer acceleration. It calls `UseOnlyDisplayDrivers`. If `DesktopId()` is not empty, it uses `setenv` without overwriting to put the id into `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. That worked while nothing else was running. `CreateDesktopRuntime` now starts `FontCache::Shared().LoadConfigurationInBackground()` before it creates the platform, so fontconfig reads the environment on its own thread at the same moment `setenv` may be growing `environ`. That is a plain data race on the environment, and it can crash.

The fix is to split the setup out of `Create` into a static `SdlPlatform::PrepareProcess`, which `CreateDesktopRuntime` calls first, before the fontconfig thread exists. I considered just reordering `CreateDesktopRuntime` so the platform is created before the font load starts. That would throw away the overlap the background load exists for, because fontconfig's parse is meant to run while SDL connects. Only the environment writes have to come first, and they are cheap. `UseOnlyDisplayDrivers` probably touches hints or the environment too, so it moves along with the rest and keeps its place before SDL's video starts.

`Create` still has to work for callers that never call the preparation step, such as tests or other runtimes, so it keeps calling it. That makes a second call the normal case, and I guard the body with a function-local `std::once_flag` and `std::call_once`. Running `SDL_SetHint` again would be harmless, but `setenv` from a later call could race with threads started by then. The once guard means a call after the first does nothing at all. The overwrite flag of 0 is kept, so a class or app id the user already set still wins. The header comment needs to say that the function must run before any thread starts, and that calling it again changes nothing.

While I am in the constructor and destructor, I also tie `closeOnSignal_` to the platform's lifetime. The constructor calls `StartDelivering` only when `video_.Ready()` is true. When the display fails, `Create` reports the error and returns nullptr, so there is no point routing close requests to a platform that is about to be destroyed. The destructor calls `StopDelivering` before `CloseWindow`, so a signal that arrives during teardown does not turn into a close request on a window that is going away. I still need to check that `StopDelivering` is safe to call when delivery was never started, since the failed-display path reaches the destructor that way.

The comment in `CreateDesktopRuntime` says the platform blocks the close signals before the audio starts. Moving the hint and environment setup earlier should not change that order, because signal blocking probably still happens during platform construction. That is worth confirming. It is also worth checking whether anything else calls `setenv` after threads start.

For tests, I want two things pinned down. First, calling the preparation step twice and then `Create` leaves the WM class variables equal to the desktop id. Second, a value that was already set before the first call is not overwritten. A test that starts a thread spinning on `getenv` after the preparation step and then creates the platform would exercise the race, but a failure there would only be intermittent. A failed display should also return nullptr with the one-line error and destroy the half-made platform without trouble.